The node parameter store is broader than anything our nodes use. It supports undeclared parameters, automatic declaration from overrides, declaration by type alone, ignoring overrides, and non-atomic bulk sets, all behind a separate abstract interface. Nodes now take their overrides only from global arguments, so much of this can never run, and its behaviour is neither tested nor checked against Humble. I want parameters to behave exactly as Humble's rclcpp does for a node that declares each parameter with a default value and registers no set-parameters callbacks. Code that names NodeParametersInterface or calls Node::get_node_parameters_interface() must keep compiling.

Today NodeParameters derives from NodeParametersInterface and overrides each of its virtual methods. The constructor takes allow_undeclared_parameters and automatically_declare_parameters_from_overrides, and stores the first in allow_undeclared_. There are two declare_parameter overloads, one taking a default value and one taking only a ParameterType, and both accept ignore_override. Both go through a private declare helper. Setting can happen one parameter at a time through set_parameters, or atomically through set_parameters_atomically. find_declared returns null for an unknown name when undeclared parameters are allowed, and throws ParameterNotDeclaredException otherwise.

Node no longer parses local arguments and no longer reads NodeOptions::parameter_overrides. Its overrides now come only from the context's global arguments. That leaves nothing to drive the two constructor flags or ignore_override, so those paths are dead, and dead code that claims to follow rclcpp will drift from it without anyone noticing. What our nodes actually need is small: declare with a default, set atomically, get one or several, describe, report types, list, and read the overrides. Every declaration and change should still produce a ParameterEvent.

One option is to keep the abstract interface and hard-wire the flags to false. That would leave a virtual layer with exactly one implementation. I would rather make NodeParameters a plain concrete class and define NodeParametersInterface as an alias for it, so the name callers use keeps working without the indirection. I am dropping set_parameters too. The SetParameters service handler can call set_parameters_atomically with a single parameter for each entry and turn ParameterNotDeclaredException into a failed result, which keeps its one-by-one semantics. The check becomes rejection_reason, which returns a reason string for one name and value, and find_declared now returns a reference and always throws for an unknown name.

The edge cases need to be written into the header comments. A default with no value is rejected with InvalidParameterTypeException, because the parameter's type is the default's type. An override of a different type raises the same exception, and declaring a name twice raises ParameterAlreadyDeclaredException. For a set, any undeclared name throws ParameterNotDeclaredException. A read-only parameter, a wrong type or an unset value fails the whole result and applies nothing. get_parameter returns false for an undeclared name, while get_parameters, describe_parameters and get_parameter_types throw. In list_parameters a depth of 0 means any depth. get_parameter_overrides returns every override, whether declared or not, and it can be inline. The old comment said a null events publisher publishes nothing. I am not carrying that promise into the header, so publish_event needs a look at how it treats a null publisher.

Outside this header, Node must include node_parameters.hpp directly and forward declare_parameter. ParameterService must take a NodeParameters pointer. Any caller of has_parameter, the single-name throwing get_parameter, set_parameters or the type-only declaration must be rewritten; I still need to search for them. The old node_parameters_interface.hpp can probably be removed once nothing includes it. The use_sim_time declaration in start_parameters must go through the default-value overload.

Tests should check these behaviours:
- declare returns the override when one exists and the default otherwise.
- A mismatched override and an unset default both throw.
- An atomic set with one bad entry changes nothing and publishes nothing.
- Declarations and changes publish events in order, carrying the node's fully qualified name.
- get_parameter returns false for an unknown name, and the three bulk getters throw for one.
- list_parameters respects prefixes and depth, including depth 0.
- The SetParameters service still reports a separate result for each parameter when one of them is undeclared.